A few of our tests overlap, and one is hard to read. The retrieval tests have a separate case where one document fails to load and the next one still loads. The intake test already places an impossible-date document at every position in the listing, but it never checks the import outcome stored in IE90_CONFIGNSO. That outcome is what a later run relies on. The intake test should pin it for each position of the failing document, so the separate retrieval case can go. The repair test repeats the same register-id subquery many times, which hides what each step breaks. It should read plainly.

The intake test for an impossible date loops over listings in which the bad document sits at different positions. For each run it checks three things: one log entry for the failure, four staged lines in IE94_NSOCORPOXML, and an empty result from RepairDocuments. It says nothing about IE90_ESITO_IMPORT. That check lives in a retrieval test, ADocumentThatFailsToLoadDoesNotStopTheNextOne, which lists a bad document followed by a good one and expects an outcome of 1. That covers only one ordering, and the intake test already covers the others. So I want the outcome checked inside the intake loop, and then I can drop the retrieval case along with the includes only it used, codes.h and log_entries.h.

The expectation depends on where the failure falls. When the failing document is the last one handled, the run is not recorded and IE90_ESITO_IMPORT stays Null. In every other position the later documents count, and the value is 1. The loop probably already has a flag saying whether the bad document is listed last, so I branch on `last`. In the Null case I test IsNull, and only otherwise do I compare ToLong() to 1. I stream outcome.Text() so a wrong value shows up in the failure message. A short comment states the rule, because the Null-when-last case would otherwise look arbitrary.

The repair test is next. The mutations for A1, C1, E1 and F1 spell out "(SELECT IE91_ID FROM IE91_NSOFILES WHERE IE91_IDORD = 'X')" in full. F1 is the worst: a single Native call carries five statements joined by semicolons. I'll add a small lambda `id` that builds that subquery from a document number. F1's four deletions become a loop over the staged tables. Each table's link column is its four-character prefix followed by "_ID_IE91", which holds for IE92, IE96, IE94 and IE9A, so `table.substr(0, 4)` gives the column. The XML-clearing update becomes its own Native call. The loop variable is a std::string built from a literal, so the concatenation works. The order of the deletions does not matter for what repair finds afterwards.

The query for D1's first staged line appears twice, once before the damage and once after repair. I'll name it `firstLineOfD1` and build it from `id("D1")` instead of joining IE91 to IE94 on the order number. This is equivalent as long as IE91_IDORD is unique per document in this fixture. It already has to be, because the scalar subqueries used elsewhere would fail otherwise.

I also need to check for edge cases the rewrite could disturb. Splitting F1's batch into separate calls assumes each Native call runs its statement on the same connection with no transaction boundary in between. That is probably how the other single-statement calls already behave. The A1 deletion still removes only the highest IE94_ID for A1. The B1, C1 and E1 steps keep their meaning. The later checks should stay untouched: the repaired list A1, B1, C1, E1, F1, the empty snapshot difference, and D1's line id being preserved.

What the tests must pin down afterwards is this. First, for each position of the impossible-date document, the outcome is Null exactly when that document was the last one handled, and 1 otherwise. Second, repair still restores each damaged document without reloading the whole one. The other test files get the same kind of merging: related cases fold into one test where they share setup, while every assertion they made stays somewhere.